When a group fails its check value, the decoder keeps replying 0xF0 on every later poll. It replies 0xF0 again when the timer's next sending starts arriving. That extra 0xF0 can reach the timer as if it answered the resend, so the timer sends the group again and it is shown twice. A refused group should be answered 0xF0 exactly once. It should get no answer at all once the timer has already moved on to a new sending.

Right now ParseSection sets endRecordSeen on every end record it meets. A wrong payload also sets checksumError. The failed group stays open, so its end record is parsed again on each Process call, and each call produces another 0xF0 until a new header arrives. The only guard is in Process: it clears checksumError when groupComplete is set. That covers only the case where the resend completes within the same call. It misses the resend's header arriving before its end record, and it misses a refused group arriving in the same poll as the start of the next sending.

My plan is to remember where the answered failed end record sits in the buffer, and to set endRecordSeen and checksumError only for a failure at a new position. I also skip the answer when the section ends before the buffer does, because then a new header unit follows and the timer has moved on. A plain boolean would not tell one failed end record from the next group's failed end record, so I store the position. Positions shift when Process erases from the front and the stored position goes stale when the open group is dropped past openGroupLimit, so I reset it in both places. A good end record also resets it. The old groupComplete guard then goes away. The header comment should say that endRecordSeen means a reply is due. Tests need to pin down a single 0xF0 across polls, the resend's header split from its end record, and a refused group with the next header in one poll. The tool test's chunked reply file drops one 0xF0.